On non-Windows systems the instrument driver folder is VXIPNPPATH64 followed by "linux64/bin/", while on Windows it is the same variable followed by "Win64\Bin\". Because the two layouts differ, a single driver tree cannot serve both platforms: the sensor driver is not found unless it is placed under a separate linux64/bin folder. The wanted outcome is that non-Windows builds look in the same "Win64/Bin/" subfolders as Windows, using "/" as the separator. The existing rules stay: a "/" is added when the variable lacks one, and the folder is relative when the variable is unset.

Today VxiFolder() on the non-Windows branch takes the VXIPNPPATH64 value, appends a '/' if the value is non-empty and lacks one, and then returns it followed by "linux64/bin/". The Windows branch uses "Win64\Bin\". The header comment documents this split. The need is purely the folder name. Anyone sharing a driver tree between Windows and Linux has to duplicate or link the drivers into a second location, and the Linux name appears in no other layout.

The smallest fix is to change the suffix on the non-Windows branch to "Win64/Bin/" and leave the separator handling alone. I keep the capitalisation exactly as on Windows, because paths are case-sensitive here and the point is that one tree matches. I considered probing both the old and the new folder, but that keeps two conventions alive and makes PwuLibraryPath() ambiguous, so I switch outright. Anyone who already has drivers under linux64/bin will need to move them, and that is worth stating. The driver file name libpwudrv_64.so is unchanged. I also rewrite the header comment so it no longer promises "linux64/bin/" and explains that the shared layout is the reason for the name.

The tests must follow. driverFolder should check the relative "Win64/Bin/" when the variable is unset, and the same result for "/opt/vxipnp" with and without a trailing slash. withoutSensorDriverTheSensorBecomesThePowerMeter should expect the VxiPath to end in "/Win64/Bin/". withSensorDriverTheSensorStays should create the Win64/Bin directory, link the fake driver there, and expect PwuLibraryPath() to resolve into it. That proves the loader actually finds the driver in the new place, not merely that the string changed.